When a screen-reader user moves down a row of the Sudoku grid, Orca reads the whole row instead of the one cell they landed on. After a key changes something, such as an entry, pencil mode, an undo, a refused edit on a given, or a view switch, Orca stays silent, so the player cannot tell that the key was taken or what it did. One move should read one cell, and each key's result should be heard on the current cell, until the next move.

Today GridAccessible exposes the DrawGrid with the role QAccessible::Table, and Orca treats a table by reading its whole row whenever the row changes. What I want is the table interface, for rows, columns and cell lookup, without the table behaviour. So I keep QAccessibleTableInterface but give the widget the role QAccessible::Grouping. The grid test then has to expect Grouping while still checking rowCount, columnCount and childCount against the board's side.

The second problem is silence after a key. AnnounceCellName raises a name change, and the window changes too, but Orca speaks neither. Sending AnnounceCurrentCell again does not help, because Orca ignores focus on the object it is already on. GridAccessible caches one object per cell in Cells, keyed by row shifted left 16 bits ORed with column. If I drop the current cell's entry with deleteAccessibleInterface, the next query makes a new object, and the focus event lands on a fresh object that Orca reads like any other. I add forgetCell for that and AnnounceCurrentCellAgain to call it and then announce. The new function bails out when accessibility is inactive, when the grid lacks focus, or when HasCell fails. I still need to check that nothing holds the deleted cell's id afterwards.

The text itself lives in DrawGrid. News is prefixed to the current cell's name, tellScreenReader sets it, and it is cleared on a move and on focus out. Tests should pin down a few cases: the news before a cell's name, such as "non modificabile, " or "note a matita attive, "; an undo elsewhere naming the other cell first; and the news disappearing after the next move.